The app delegate exposes the status strip's view as a public member, `statusView`. It also handles strip-level work such as refreshing the editing panels when displays change. Tests and other code reach straight into that member. The strip's state and behaviour should be grouped behind a single strip owner that the delegate holds. Callers should reach the view and the strip's operations through that owner, so the delegate stops accumulating strip internals. The drag-out tests need to keep working against the new access path.

Right now the drag-out tests read the strip's screen frame through `delegate->statusView->statusItemScreenFrame()`. They do this in `SetUp`, when placing the preview relative to the strip, and when computing a drop point on the strip. The strip's view sits directly on the delegate. So do operations like `refreshEditingPanels`, which the docking tests call on the delegate. The need is structural. Everything about the strip is being moved into an object the delegate hands out via `statusStrip()`, with the view reachable through `view()` and strip operations like `refreshEditingPanels` living there too. I could keep a `statusView` alias on the delegate for compatibility. But that would leave two ways to reach the same thing and undercut the point of the grouping, so every caller moves to `statusStrip().view()`.

In this file the edits are mechanical. The assertion in `SetUp` and the two places that dereference the strip frame switch to the new path. The geometry checks keep the same offsets from the strip: the preview's minimum corner 10 and 60 away, and the drop point 1.5 past the strip's maximum y edge. The same rewrite is needed in the click, docking, popover, launch-render and X11 tests, and in the shared `moduleCenter` helper. I still need to look for any non-test code that uses `statusView`. No new assertions are needed. The existing tests already pin down that the frame, module rects and sorting state are reachable and unchanged through the strip owner.